When the catalogue database cannot be opened, the message only says "Nie można otworzyć bazy danych" and does not say which file failed or why. Users need to see the catalogue's path and the system's reason so they can fix it. The dialog tests should keep checking the opening sentence and still pass once the message grows.

Several dialog tests compare the whole message text with exact equality against "Nie można otworzyć bazy danych". Among them are the Configure test that reads driver.shown(), plus the export, slope-tree, section, profile-editor, openings and profile-store tests. The notice is being extended to name the file and carry the engine's detail after a blank line. Once that happens, every exact comparison breaks even though the dialog behaves correctly. I could match each test to the full new text, but that text includes a temp path and an engine-specific reason, which would make the tests brittle.

My plan is to compare only the text before the first "\n\n". I'll put that in a shared helper in scratch.h, with a vector form for tests that collect several messages. This file needs to include scratch.h and wrap driver.shown()[0].text. The caption check stays exact. The open-rule test is where the test asserts that the file and the detail are present.